Every command-line tool in the project writes its own error prefix by hand, and they disagree. The replay tool hard-codes "upshot-replay:", make_levels, level_pack and make_assets hard-code their build names, and prove_levels works its name out from argv[0]. When a tool is run under another name, such as a link, its messages name the wrong program. Each tool also repeats the same fprintf-and-newline boilerplate. Every tool's diagnostics should come out in one form: the name the program was actually started by, a colon, and the message on one line.

Right now this replay program writes every diagnostic with std::fprintf to stderr and spells out "upshot-replay: " and the trailing newline each time. That happens in Replay::fail, which reports "line %ld: %s" after flushing stdout; in closing_stdout, when flushing or closing stdout fails; in main, for a missing or unknown --start-mode value and for an unknown option or unexpected argument; and when the script file cannot be opened. prove_levels already strips argv[0] into a `program` variable for its prefix. The other tools use literal names, and level_pack goes through std::cerr. So the same job is done four different ways, and the hard-coded names drift whenever a binary is installed or linked under another name.

I am putting one printf-style helper in a shared core header. Probably it prefixes program_invocation_short_name, which prove_levels can then use for its usage and version text too, and adds the newline. Every call site then passes only the message. I prefer this to copying prove_levels' argv[0] parsing into each main. That would need every tool to set a global early, and paths that report before main has run, or from library code such as print_level_text_error, would have no name to use. The library's path:line form can go through the same helper by formatting the fault text first. The save helpers can stop taking a tool-name argument.

In this file the wording of each message stays the same. Only the prefix source changes, and the format strings keep their conversions: %ld for line_, and %s for quoted() and strerror results. The arguments are evaluated before the helper runs, so errno is read before the helper does any writing. Replay::fail still flushes stdout first, so ordinary output and the diagnostic do not interleave. The multi-line fprintf calls become single calls, with the argument list aligned to the new name. I need to include the new header here and in each tool that uses it.

A test should run the replay binary with an unknown option, a --start-mode with no value, and a script path that does not exist. It should check that each prints exactly one stderr line starting with the invoked program name and a colon, and that the exit status is EXIT_BAD_SCRIPT. It should also start the binary under a different link name and check that the prefix follows that name.